Resolving namespace prefixes is a hot spot when reading large spreadsheet content, where almost every element and attribute is prefixed. The small cache of recent prefixes still costs several string comparisons per name. Lookups should be cheaper, and results must stay correct as declarations come and go.

Today `Lookup` walks all eight `FRecent` entries, a round-robin ring advanced by `FNextRecent`. It compares each remembered prefix view with the name and then indexes `FBindings` by the stored binding number. A miss in the cache therefore costs up to eight comparisons before the `FInnermost` map is even tried. Since a document's body keeps using a few prefixes that mostly differ in length, I want to give each prefix one slot, chosen by its length mod `kRecent`, and compare against that slot only. The comparison is a short inline byte loop instead of a call. The slot should hold the URI view too, so a hit never touches `FBindings`. Two prefixes whose lengths collide simply evict each other, which costs time but not correctness.

A `Known` flag marks a filled slot, which matters for the empty default prefix in slot 0. Because the slot now holds views into the bindings' strings, `Declare` and `Close` must probably clear `FRecent` whenever a binding is added or dropped. Otherwise a cached URI could outlive or shadow the real one. Tests should cover a prefix redeclared in a nested element, looked up both inside it and after it closes, and same-length prefixes used alternately.